The converter class keeps dozens of loose member fields side by side: what was read from the recording's header, what the user picked as channels, and what was set up for time window, filters, decimation and referencing. Nothing says which field belongs to which stage, so every stage can read and write everything, and the filter dialog is one long function. I want that state organised by what it describes, and the filter setup split into readable steps. Prompts, defaults, cancel handling and the resulting filter list must not change. Tests should be able to check each group on its own.

Today the channel selection, time interval, filter and scaling dialogs all touch flat members of TLZRPluginEMEGFileConverter. NrOfChannels, SamplingFrequency, SamplingPeriod, msDuration and the per-kind channel counts come from the file. ChannelSelectionMode, SelectedChannels, the gradiometer and magnetometer lists and ReferenceWeights come from the user's channel choice. Decimation, the notch vectors, the pass modes, cut-off frequencies, FilterOrder, DoAverageReference, DoLineNoiseRemoval and the time points come from processing setup. They sit as one undifferentiated set. DefineFilters does three jobs in a row: it asks for the decimation factor, gathers the notches, and fills the FFT processor's filter list.

I am going to group the fields into member structs: one for the recording's description, one for the channel selection, one for the filter and time settings. Other stages get groups for the chunk buffers and working arrays. Every access in this file then qualifies the field with its group. This is mostly mechanical, but it serves a purpose. The CTC reading moves elsewhere and will hand back the whole recording description in one value, which ReadFile can assign in a single step. That only works if those fields live together. I could have added accessor methods instead, but that keeps the flat layout and still does not let a reader fill the description as one object.

Within DefineFilters I split out the decimation question, the notch gathering and the filter-list building as separate member functions. The sequence has to stay exactly as it is now. First DoLineNoiseRemoval is cleared and the processor's filters are cleared, before the AskFilters check. Then comes decimation: parameter 3, or asked with 1 to 20, where a cancel resets it to 1 and aborts. Then the high-pass, low-pass and notch modes are read from parameters 0, 1 and 2, then the notches, then the two cut-offs, then the order from parameter 3, defaulting to 2 when negative. The nyquist value is computed where each piece needs it, from the sampling frequency in the input group.

The edge cases stay as they are. A notch count below 0 resets to 0 and aborts. Each notch's width limit depends on whether its frequency lies above a quarter of the sampling frequency. A notch mode of 2 takes one notch from parameters 2 and 3. The filter count check still rejects more than 32. Order stays as is: the decimation low-pass at 1.0 / Decimation with order 3 when Decimation is at least 2, then the high-pass, then both edges of each notch, then the low-pass. Any failed append clears the list and reports the edge error. In the MEG branch of SelectChannels, the counts are still clamped by the size of the channel lists, and the merged SelectedChannels still puts gradiometers before magnetometers. The average reference weights stay 1 / NrOfSelectedChannels.

The header needs the struct definitions and the three new declarations. The other stages need the same renaming: the import, the channel processing with its release guard, and the writing. The existing tests read fields such as converter.NrOfChannels, converter.FFTOrder and converter.SelectedChannels directly, so they have to follow the new paths.

Tests should pin that a default import leaves the same values as before in each group: channel count, samples, sampling period, msDuration, sample window, FFT order and length, chunk layout, and the identity channel selection. I would also cover a scripted filter dialog with decimation, a notch and both pass bands, checking the count and order of the filters handed to the processor. I would add cancel paths for decimation and notch count, checking both the abort and the reset values.